Packet filter elements and filter elements each resolve a `context` (by name) or `ruleContextId` (by id) attribute to a context index, using their own identical copy of the lookup and error reporting. The two copies can drift apart. Resolution should live in one place so both element types behave identically.

Right now `OpenPacketFilter` and `FilterElem` carry the same block. When the attribute is `context`, it looks the value up in `context_names`. Otherwise it parses the value with `intattr` and looks it up in `context_ids`. If nothing is found it reports "undefined context %s". If a match is found it stores the index into `r.context` or `fd.context`. Any fix to one copy, such as a new reference form or different error text, has to be repeated by hand in the other.

I'll add one `Compiler` member that takes the attribute name, the value and a pointer to the destination. Passing a pointer keeps the current behaviour where the field is left alone on error. Returning a value would force callers to handle a sentinel. It has to be declared in the class header. `OpenPacketFilter` still sets `names_context` itself before the call, so the guest discard logic stays where it is. A test should cover by-name, by-id and undefined references for both element types and expect the same error message in each case.